Every event the hub announces is applied on its own, so a burst costs one request per event. One item changed 500 times fetches it 500 times, and each folder event re-reads the folders. A burst should instead cost at most one request per item and one read of the folders, and still leave items, folders and cache records exactly as applying the events one by one would. Separately, item and folder ids go into request paths unchanged. An id holding characters such as "/", "?", "#" or "%" must address only its own path segment.

Today `enqueueEvent` pushes each `VaultEvent` onto a `std::deque` and calls `applyNextEvent` unless an event is already being applied. The store then takes events from the front one at a time. Nothing looks at what is already waiting, so N events for the same item become N fetches, and N folder events become N reads of the folders. Path building has a separate gap: `itemPath` and `folderPath` append `QString::fromStdString(id)` directly, so whatever the server put in an id becomes part of the URL structure.

I could debounce with a timer, or drop duplicates when each event is applied. A timer adds latency and timing-dependent tests. Deduping at apply time means scanning the rest of the queue on every step. I'd rather merge while queueing. I'm switching `events` to a `std::list` of small entries, each holding the event plus a `removeFirst` flag. Next to it sits a map from item id to that item's waiting entry, and an optional iterator to the waiting re-read of the folders. List iterators stay valid when other entries are inserted or erased, which is why I'm not keeping the deque.

The merge rules must match in-order application exactly. A deletion replaces whatever was waiting for that item. A change after a waiting deletion turns into a change with `removeFirst` set, so applying it drops the held item and then fetches it. Two changes keep the later event but take the higher of the two versions, because the highest version decides whether the held item is current. Folder deletions stay where they are, since each one acts on local state in order. A folder re-read erases the earlier waiting read and is appended at the end. A later read replaces what the earlier one would have fetched, and it must still come after any deletions queued in between.

The edge cases are mostly bookkeeping. When `applyNextEvent` pops an item entry, it must remove that id from the map. Otherwise a later event would merge into an entry that is already gone. The same applies to the folder iterator when the popped entry is the waiting read. An event for an item that is being applied right now has already left the map, so a new event for it queues fresh, which is correct. `reset` has to clear the map and the folder iterator along with `events`. The import path still swallows events as before. For ids, I'll percent-encode them with `toPercentEncoding` in one helper that both path builders use. This covers latest, update, touch, item delete, folder rename and folder delete, because they probably all go through `itemPath` or `folderPath`. That still needs a check.

The first test is data-driven. For each burst, it applies the events one by one against a fake server and records item state, record versions, folder state and folder record ids. It then rebuilds the store, enqueues the whole burst before answering anything, serves it, and requires identical results plus a request count no higher than the row's bound. To keep the queue waiting, every burst except the repetition ones starts with an update of i2 at a version the store cannot already hold, so the first event is still in flight while the rest queue up. The rows cover 500 repeats of one item and of folders, delete then change, change then delete, competing versions, and a mix of items and folders.

The second test builds an id full of slashes, dot segments, "?", "#" and "%". For each of the six operations it checks that exactly one request goes out and that its URL is exactly the right prefix followed by the fully encoded segment, plus "/touch" for touch.